The frame log cannot show CAN FD frames properly. Its data column stops at eight bytes, so longer FD payloads are cut short, and the format column labels FD frames as ordinary data or remote frames. FD frames should show their full payload, up to 64 bytes, and be marked as FD, with their BRS and ESI bits where set.

Today `writeLogField` writes at most eight bytes from `row.data` in the data column, whatever `row.size` says. In the format column it only tells remote frames from data frames. Now that captures and candump lines can carry FD frames of up to 64 bytes with BRS and ESI, the log silently drops every byte past the eighth and mislabels the frame kind. The row probably keeps only the first bytes inline and the rest in a separate tail (`row.tail`, `row.tailSize`), so the data column has to read across both. I cap the count at 64 for FD rows and 8 for classic ones, clamp the inline part first, then take from the tail only what still fits. That guards against a row whose sizes disagree. One loop over the combined length keeps the single-space hex format unchanged, and short FD frames such as two bytes come out exactly as before.

For the format column, FD takes priority over remote. It reads "FD数据帧", then " BRS" and " ESI" in that order when set. `std::min` needs `<algorithm>`. Tests should cover a 64-byte frame with BRS, a 12-byte extended frame with ESI, and a 2-byte FD frame, checking every byte and the exact format text. The tooltip split into lines of sixteen bytes also needs a check.